The lister sources no longer follow the project's formatting rules. Trailing comments are aligned inconsistently, and the `Impl` constructor signature wraps even though it fits on one line. The code should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs.

This file's `TreeLister::Impl` has two spots that drift from what the formatter produces. The comment after `unsigned idle = 0;` is not aligned with the comment on the `readAhead` line above it. The constructor taking `rootPath`, `separator`, `pattern`, `classifier`, `threadCount` and `fullStatus` is split across two lines, but it fits within the column limit the other reformatted files now use. The neighbouring files get the same treatment: braceless if/else split onto separate lines, case labels flush with the switch, trailing comments realigned. So this is one formatting pass over the whole lister and walker code, not a behavioural change.

I am not reordering members or changing any initialiser, so the constructor body and member order stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.